The command-line tool has no way to evaluate a calculator line. Users who script around the program want to pass an expression, optionally with a Russian or Ukrainian language choice, and get the same result the calculator gives. The help text should also list this command.

Today main in quorvex-cli compares the command name against a chain of fixed names, experts and literature among them, and calls a matching run function. Any other name falls through to the "unknown command" message and the hint to try --help. printHelp lists the commands with a short description for each, and nothing there offers the calculator. To add it, I'm following the existing pattern: declare runCalc(QStringList args) next to the other run functions in the shared header, and add a branch for u"calc" after literature that returns its result. That way the exit codes stay consistent with the documented 0, 1 and 2. I also describe the command in printHelp as "calc [--lang ru|uk] EXPRESSION...", keeping the existing column alignment.

The parsing and evaluation belong in runCalc itself, which still needs to be written in another file. The expression can be several arguments, so those probably need joining into one line. A test should check that "calc" reaches runCalc and no longer prints the unknown-command error, that --lang ru and uk are accepted, that a missing expression or a bad language exits with 2, and that the output matches what the calculator produces for the same line.